When the calendar control initialises or reads its property bag, it sets each property in turn, and many of those setters redraw the month. Loading a saved control therefore repaints the same areas over and over. Loading should draw each area once at the end, and the final picture must match what setting the same properties one by one produces.

InitProperties and ReadProperties call ten setters in a row, from setBottomBackColor through setBig. Many of these setters presumably call DrawMonthDays, DrawWeekHeader, DrawBottomBar or DrawTitleBar right away, so one load repaints the grid several times for nothing. A dirty flag that each setter checks would mean touching every setter. Instead I can gate the four Draw functions themselves. A small scope helper, withDrawingHeld, raises drawingHeld_ while it runs a lambda of setters. A guard, holdsDrawing, at the top of each Draw function notes drawingPending_ and returns early. When the lambda finishes, the helper draws all four areas once, but only if some draw was actually asked for.

The helper clears drawingHeld_ before it draws, so those final calls go through. The test needs to pin down that reading a bag gives the same back buffer as calling the matching setters one by one on a fresh control. It should also check that reading an empty bag afterwards gives the same buffer as a freshly built control.